The game's seam of swappable drawing and audio hooks still declares loadAnim and playMusic as taking a raw C string. The engine's loaders now take a text reference instead, so these declarations no longer match and won't bind. Bring the seam back in line with the engine's signatures.

This header declares function-pointer hooks in namespace quadrivolant. Each one defaults to the matching mvn function, and tests can rebind them to recorders. The engine has moved its file-taking loaders from const char* to mvn::TextRef. That covers loadAnim, playMusic, loadSprite, loadSound and others. So a pointer of type void(*)(const char*, int, int, int) can no longer be initialised from mvn::loadAnim. A thin adapter lambda converting back to const char* would compile, but it would keep the seam out of step with the engine. The simplest fix is to change the two hook types to mvn::TextRef and include morvane/text.h here, so the header stands on its own.

The definitions that initialise these pointers need the same type change. So do the test recorder lambdas in GameTest::SetUp. They pass file on to record(), so I still need to check that record accepts a TextRef, probably through its const char* conversion. Callers that pass string literals or C strings should convert implicitly, but that is worth confirming. A test should check that loadAnim and playMusic calls still record the file name and arguments as before.